The deep copy of a parsed JSON value into an output document avoids recursion, but the explicit stack it keeps can still fail to grow and throw when memory is exhausted. A caller then gets an exception where it expects a missing value. The copy should never throw. When memory runs out, it should give no value, like any other failed allocation, so that callers carry on.

At present mut_from_val shallow-copies the root with shallow_copy and returns early for non-containers. For containers it walks children with a growable stack, probably a std::vector, which it pushes and pops until the stack is empty. Growing that stack can throw std::bad_alloc, and nothing catches it. The yyjson allocations themselves report failure by returning null, so the stack is the one place that signals out-of-memory differently. I want a single convention here: null means nothing could be built. I could check capacity by hand around every push, but that spreads the handling through the loop. Instead I move the body into an internal deep_copy in an anonymous namespace. The public mut_from_val keeps its null checks, wraps the call in try/catch(...) and returns nullptr, and it becomes noexcept.

The header declaration needs noexcept too, along with a comment saying the function gives none when memory runs out. Callers should already treat null as a possible result. Part-built nodes stay in the document's pool and are simply unreferenced. A test should inject a throwing allocation during a deeply nested copy and check that nullptr comes back without an exception.